Tests cannot make writing a whole file fail at a chosen step. That step might be creating the temporary file, writing, flushing, naming, renaming or cleaning up. Only the moment before the rename can fail today. So the failure and cleanup paths go untested. This matters more now that saves use unnamed temporary files and leftovers are removed at every start.

Today the Services struct gives tests one hook into replacing a file: beforeRename. It runs between writing the temporary file and renaming it, and returning false abandons the write. That covers one moment only. ReplacingFile is growing more paths. It tries an unnamed O_TMPFILE first, falls back to a named temporary where the file system refuses one, then names the file, renames it over the target, and removes the named temporary on failure. saveJpegBytes and the start-up removeLeftovers call both depend on that flow. I can't make a real file system fail at each of these steps on demand.

So I'm adding a FileStep enum for the steps, plus a fileStep callback. It takes the step and the target and returns an errno value, with 0 meaning run the step. An errno, rather than a bool, lets ReplacingFile handle the injected failure exactly as the real one. That matters most for CreateUnnamed, where EOPNOTSUPP has to lead to the named fallback while other errors fail. ReplacingFile still needs to consult the callback before each step.

Tests should check several things. A failure at each step leaves the target untouched. A failure at Remove is reported and leaves a leftover that removeLeftovers clears. Unsupported unnamed files fall back to the named path.